The chaos transfer test picks a new random seed every run unless VARNOKI_CHAOS_SEED is set. A fault in the host can therefore pass one run and fail the next, and nothing makes sure that 50 random transfers actually exercise every kind of fault. By default the test should run a few fixed seeds that fail the same way every time, and each of those seeds should be checked to draw every kind of fault. VARNOKI_CHAOS_SEED should still run one chosen seed, or a fresh random one when set to "random", and print it. The soak run should keep using random seeds.

Today RandomFaultsEndAsTheyShouldInTimeAndLeaveNothingBehind reads VARNOKI_CHAOS_TRANSFERS (50 by default) and VARNOKI_CHAOS_SEED through EnvNumber. When no seed is set, it falls back to std::random_device masked to 31 bits. It prints the seed so a failure can be repeated. Still, an ordinary test run is a different experiment each time. A host bug that only some draws reach shows up as an intermittent failure. A run whose 50 draws happen to miss a kind of fault passes while testing less than it claims, and nobody notices.

I want the default run to be a fixed set of seeds: 214, 320 and 627, each run for kTransfers = 50. I'll make the test a value-parameterized ChaosSeed suite, instantiated from a SeedsToRun list and named "Seed<n>", so each seed reports as its own test. An environment value of "random" yields one fresh random_device seed, still masked to 31 bits. Any other non-empty value is taken as a number with toUInt, which allows the full unsigned range instead of going through an int. I'll rewrite the header comment to match. chaos_soak.sh is meant to run 1000 transfers from a random seed, so it probably has to set VARNOKI_CHAOS_SEED=random now. That still needs a look.

Fixing the seeds only helps if the fixed seeds cover what matters. So I'll define what a drawn transfer "puts to the test". It puts its expected outcome. It puts a frame taken only at the last attempt, meaning rejectSends equal to kFrameAttempts - 1 on a transfer that gets past the opening because silentAfterStep is not 0. It puts a reply that comes intact only at the last attempt, which needs the board to reply at all: not silent after step 0 or 1, and rejectSends below kFrameAttempts. Silent and cancelled outcomes put the step where the board went quiet, and whether the transfer was cancelled while silent. A successful transfer puts an empty program and late answers. The retries at the very last attempt matter most: a host that gives up one attempt early fails only those.

A separate test, EachDrawsEveryKindOfFault, draws 50 transfers from each fixed seed and takes the set difference against the full list of kinds. That list is the seven outcomes, silence after steps 0 through 4 with and without cancelling, the two last-attempt kinds, the empty program and late answers. The check deliberately uses kTransfers rather than the environment count, because it vouches for the default run. This guards against a real edge: what mt19937 feeds through the standard library's distributions can differ between library implementations. A different toolchain would then quietly weaken the fixed seeds, and instead this test fails and names the seed.

Why not drop randomness and list the cases by hand? The Exchange tests already do that for single faults such as rejectSends = 10 or 11 and silence at every step. The chaos test is there for combinations nobody thought to write down, so it stays random in how it draws and becomes fixed only in which seed it starts from. Why several seeds rather than one? Each seed gives its own mix of combinations while still covering every kind. Three keeps the run short.

The coverage test should report the missing kinds as a readable list, compared against an empty vector, with the seed in the failure message. The parameterized test keeps its existing printing and checks unchanged and just takes its seed from GetParam().